The sources don't match the project's formatting style. Some files are wrapped at an older, narrower width. Others have lines well past the current limit, such as the selection return in `LiveSelection`, the `InsertAtCaret` call in `KANYU`, and the `setCurrentIndex` guard in `ShowState`. Include blocks are grouped in a way the formatter would reorder. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every source file to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this window code the layout is mixed. `CharsBefore` spreads a one-statement body over three lines. Meanwhile `LiveSelection`, `KANYU` and the `variableList_` guard in `ShowState` each put a whole statement on one line that runs past the wider limit the other lines now follow, probably about 120 columns. The other files have the same pattern. `ToQString` and `EmptyEntry` are wrapped for an older, narrower width. The storage code breaks `Run(...)`, `fsync` and `Stamp{...}` calls early. It also keeps the standard headers in their own include block ahead of the Qt headers. The cause is simply that the code was wrapped at different widths and was never run through the formatter as a whole.

I'm not going to hand-edit these. I'll run the formatter over every file so its own output becomes the baseline. Fixing only the worst lines by hand would leave the next formatter run still producing changes, which is the very problem. That means I accept some odd results. The `files_` initialiser in the constructor takes two trailing lambdas, and the formatter breaks right after the opening parenthesis there. I'll leave that as it comes out rather than fight it. The include reordering in the storage file merges `<bit>`, `<cerrno>` and `<cstring>` into the Qt block after `<QStandardPaths>`. That is also the formatter's choice. It is harmless only if none of those headers depends on being included first, which is worth a quick check.

The main edge case is text content. The Japanese string literals, such as the help text, window title and menu labels, must come through byte for byte. The formatter must not re-align the interior of `kFunctionHelp` or any literal. The `functions[]` table only gets its column padding adjusted, and its values stay the same. Nothing semantic should move. That includes offset conversions like `CharsBefore` and `Utf16Before`, the selection arithmetic, and the `fsync`/`EINVAL` condition.

No behaviour changes, so existing tests should pass untouched. What to pin down is the formatting itself. A formatter dry-run check across the sources should report nothing, ideally as a CI step so drift is caught. The build should also complete cleanly, to confirm the include reorder is fine.